Household names containing valid characters whose UTF-8 continuation byte is exactly 0x80, such as "À la carte", must be kept exactly as typed, not turned into replacement characters. Nothing currently pins that lowest valid continuation byte, so a range slip could go unnoticed.

KeptName already has tests showing that malformed or out-of-range UTF-8 becomes U+FFFD: overlong forms, surrogates, and code points above U+10FFFF. It also has a test showing that no blank is left at a 40-character cut. What no test covers is the lower edge of the continuation-byte range. À encodes as C3 80, so its second byte is 0x80, the smallest a continuation byte can be. If the check were written as "greater than 0x80" instead of "at least 0x80", ordinary accented names would be mangled, and the existing cases would still pass. I still need to look at the decoder's comparisons to confirm they are right.

The added expectation is that "\u00C0 la carte" comes back unchanged. It is short, so truncation plays no part and the test isolates the byte check. I put it beside the other KeptName cases and move the SettingsWriter comment so the alignment stays tidy.